Quitting saves the plan by writing a numbered backup and then the plan file, and this is not robust enough. When the disk fills or a file size limit is hit part-way, a backup from the failed quit can stay behind, and a later quit could give a new backup a number that was already used. A SaveId that is not a proper whole number is not reported. Saving the movement history could also write back a shortened copy of a very long history. A failed quit should leave the disk as it was, with a clear message and no data lost.

Today saveDocument takes the stored SaveId, turns it into a number with Schema::toWholeNumber, adds one, and steps past any pic<n> file already in the backup folder. It then loops over the backup path and the plan path, calling Plotpad->SaveDrawing on each. On the first failure it puts the old SaveId back and shows a message built from Plotpad->LastError. A good backup followed by a failed plan write therefore leaves that backup on disk. Nothing here checks free space beforehand or cleans up a half-written file. All of that is now being pinned by the part-way, size-limit and free-space tests.

I want the file work to live in a small PlanFiles unit rather than in the form. writeBackupAndPlan takes the drawing, the platform, and both paths. It returns an Outcome that says whether everything was saved, whether the backup number was used, and the message to show. The form keeps only the SaveId bookkeeping. The durable-write details, such as syncing the folder after QSaveFile's rename, stay out of frmMain, and the tests can drive faults through the platform. Patching the existing loop would keep the form responsible for deleting leftovers and would not make the second file's failure undo the first.

Backup numbers need care. If the backup file of a failed quit is removed, skipping existing files is no longer enough, because the next quit would pick the same number again. So I keep m_lastBackupNumber for the session and set it whenever Outcome.backupUsed is true, even if the quit as a whole fails. The next number then starts at one past the larger of the stored save count and that value, and PlanFiles::nextBackupNumber still skips existing files. Both that function and PlanFiles::readSaveCount can fail. That covers a SaveId that is not a whole number or is out of range, where the old conversion probably just gave some default without complaint, and probably also the case where no free number is left. In either case the quit stops with the message and returns false before any file is written. On a failed write SaveId goes back to previousId, as it does now.

The history box is a separate issue. SaveChanges_Click reads movehistory->toPlainText(), but a very long history may be shown only by its beginning in a read-only box. Reading the box directly would then write a cut history over the whole one. LongText::plainText should give back the real text. I still need to check that it returns the full attribute when the box shows only part, and that the CR LF conversion still applies.

Tests should cover failures at byte 0, inside the signature, inside the HEAD block, in the middle and at the last byte, in either file. In each case the plan stays open and unchanged, `pic` is byte-identical to the previous one, the backups folder holds nothing from the failed quit, and the next quit succeeds with a fresh number. They should also cover the file size limit, too little free space (nothing written), save counts that are malformed or out of range, and a long history surviving a save.